Several places in the book code get a level's bare name, such as "Hard", by chopping a fixed number of characters off the end of its caption ("Hard Sudoku"). This quietly breaks if a caption's wording ever changes. The bare level names should come from their own source, so that book titles, section names, level pickers and openers stay correct.

DefaultBookTitle gets LevelCaption for the lowest and highest levels. Its local lambda bare strips the last 7 characters, " Sudoku", to get the level name, and uses that for the variant title and the "X to Y Sudoku" range. The same cut is repeated in LevelRange, the section opener's "Level:" line and the level combo box. SectionName cuts 6 characters instead, so the space is kept. All of these depend on every caption ending in exactly " Sudoku". Rather than keep the lambda or a shared substr helper, I'll read from a separate table of level words next to kLevelCaptions. LevelWord does the same 0..5 check as LevelCaption and throws out_of_range outside it.

In DefaultBookTitle, the single-level case still returns the full caption, and a range becomes LevelWord(low) + " to " + LevelCaption(high). Output should not change. A test should pin one level, a range, and a single-variant book, for example "Easy to Hard Sudoku".